The standalone program that prints peak memory and read time for the readers' damaged result texts only opens the hand-made texts and their scaled hollow variants. It says nothing about how each reader behaves when one count is zero and the others are large. It also says nothing about large texts that are mostly rows without values, where a reader could use memory or time out of proportion to the text. The report should cover those cases too, alongside the existing ones. It should accept either a read or a damaged answer where the texts allow both, and keep its table readable.

Today the program writes each text of `DamagedTexts()` and of `HollowTexts(4)` and `HollowTexts(16)` to a temporary file. It reads each one in a child under `ReadUnderMemoryCap` with a cap of 1 GB and prints the name, size, peak growth, ratio and time. The expected outcome is strict: an empty `reason` means the text must be read, otherwise it must be reported damaged. Anything else counts as a failure and makes the exit code 1.

The gtest side now has families of texts this program doesn't exercise. `ZeroLevelTexts` gives every reader each count zero in turn with 100,000 at the others. `EmptyRowTexts` builds a text of a given byte size that is mostly rows without values, written as the store writes it. These are the inputs most likely to show a reader that sizes arrays below a zero count, or that walks rows the text cannot back. So the report should open `ZeroLevelTexts(1 << 20)` and `EmptyRowTexts` at 1, 10 and 100 MB. The unit test stops at 1 and 10 MB; a report run by hand can afford 100 MB.

A 100 MB text of empty rows legitimately needs more than a gigabyte. The test comment puts each row at 24 bytes of array entry against a 2-byte line end, and up to 32 bytes of string per short line in a name list. A 1 GB cap would make a correct reader fail here for the wrong reason, so I raise the cap to 4 GB. That is still low enough that a reader sizing gigabytes from counts hits the cap instead of the machine. The cap comment stays accurate.

The zero-level texts carry the new `eitherAnswer` flag: a reader may read them or call them damaged, and both are fine. The expectation therefore becomes a boolean. With `eitherAnswer`, Damaged or Read passes. Otherwise the old rule holds, with an empty reason meaning Read and any other reason meaning Damaged. An OtherError, which now also covers a read that could not be set up in the child, still counts as a failure and prints its message. I simplify the outcome label from "read, no values" to "read", because an empty-row text does hold rows and a zero-level read need not be valueless. The generated names can be long, so I bound the name column with `%-120.120s` to keep the columns aligned. The header comment has to describe all of the new sets, and it needs `counted_texts.h`, where these generators are probably declared.

Running it by hand should show every zero-level text answered as Read or Damaged. Peak/size should stay near a small constant for the empty-row texts at all three sizes, and time should grow roughly linearly from 1 to 100 MB. The exit code should stay 0. The bounds themselves are asserted in the gtest through `BeyondBounds` with `FEW`, `OWN_KB` and `SECONDS_PER_MB`; this program only reports the numbers and checks outcomes.